When a project database holds a week calendar table but no calendar exceptions table, reading a project's calendar fails, because the exceptions table is read without checking that it exists. Another program may create one of these tables without the other. Reading should work with whichever tables are present, so that importing such a database keeps its weekly calendar.

Today TakvimOku checks only that TakvimTablosu exists. If it is missing, it returns early with the default ProjeTakvimi. If it is present, it reads the week with HaftayiOku and then always calls IstisnalariOku, which probably fails when TakvimIstisnalariTablosu is absent. The single existence check treats the two tables as a pair, but a database written elsewhere can contain only one of them.

I'll give each table its own TabloVar check. The week is read only if its table exists, and the exceptions only if theirs does. That covers having either table, both, or neither, and in each case the rest of the default calendar stays in place. A lookup error is still returned at once.

The import test should add a database with TakvimTablosu but no exceptions table, holding one 'pazartesi-cuma' row with ArifelerTatil set. After import, ProjeOku should return the PazartesiCuma calendar with arife days off and no exceptions.